The panels-after-run test builds its own simulated trading setup by hand. It wires together the simulated brokerage, the simulated loop, the database, the trade store, the broker link, the engine and the event receiver, and it repeats the drain and step-a-second logic. Other programs and tests already get all of this from the shared simulated session. This copy can drift from the real wiring, and it hides what the test is about: how the panels look after a run. The test should use the shared session for the simulated run and keep only the panel-specific parts.

Right now `PanelsAfterRunTest` owns a `SimulatedLoop` that starts at a hard-coded `kMarketOpen` epoch, plus a `SimBrokerage` opened from `SimOptions`. It also makes its own `CTradeDataBase` with `CreateCommonTables` and a `TradeStore` on top of it. It builds a `BrokerLink` with `TrThreadForm::kQueued`, a `TradingEngine` from an `EngineSetup` that points at `DefaultItemMasterPath(home_)`, and an `EngineEventReceiver`, and it registers the link and the receiver as loop targets. `Drain` alternates `DeliverEvents` and `RunPending` for at most 10000 rounds. `StepSecond` formats the next second's clock text, advances the brokerage, steps the loop, checks link waits and drains. All of that already exists in `SimulatedSession`, and the benchmark and the chart replay test use it.

The fix is to open a `SimulatedSession` from a `SimulatedSessionSetup`. The same seed 11, start clock "20201201090000", two history days and home go into `setup.sim`. The display and the secret key file go into the setup too. I keep `database_` and `engine_` as plain pointers into the session, so the rest of the test can still use them as before. The item list, the strategy settings and `OpenAccount` still go through `database_` after the session opens. The panels are still built from a `PanelContext` over the engine and the database. `Drain` becomes an assertion on `session_->Drain()`, and `StepSecond` calls through to the session. Login goes through `session_->LogIn`. I drop the explicit drain after login on the assumption that the session drains there. I need to confirm that in the session, because `RunUntil` for `kLoadPhaseReady` depends on it.

I could keep the hand wiring and only move the helpers into a shared test header. But that leaves two versions of the composition, and the point is to exercise the same assembly the other users run. `kMarketOpen` goes away as well. The start clock string then becomes the only source of the starting time, and I mark in a comment that it sits inside the default trading window. That assumes the session derives its loop clock from the start clock. I should check that, since the old code set both separately and they happened to agree.

Some details need a look in the session. First, whether it creates the common tables itself. Second, whether it uses the queued thread form and the default item master path under home. Third, whether its `StepSecond` still calls `CheckWaits` and drains. Fourth, whether a drain that never goes quiet is reported, because the old helper's `FAIL` no longer fires on that path. If `StepSecond` swallows a failed drain, a runaway step could show up as a timeout in `RunUntil` rather than as a clear failure.

Lifetime order matters. `display_` is declared before `session_`, so the session, which holds a pointer to the display, is destroyed first. TearDown nulls the display's tab pointers and resets both panels before resetting the session, so the panels never outlive the engine and database they refer to. The temp directory is removed only after the session is gone, so no files are left open when it is deleted.

The other users are moving their display stubs onto a shared quiet display, which has no effect on this test. `PanelDisplay` stays because it forwards refreshes to the panels. The existing test, `PanelsShowTheBookAndTheStoreAfterATradingRun`, is the check I care about. It should still log in, reach the ready phase within 120 steps, trade, and show the same book and store in both tabs. If it still passes unchanged, the session reproduces the old wiring for this scenario.